Today, when the program is started with no playlist and no display to ask for one, the usage hint always says "veltrane". On Windows the program is "Veltrane.exe". The hint should name the program by the file name it actually runs under.

The command line is also gaining a choice of page style and output format. A playlist passed on the command line should have its summary written in that chosen style and format, with the file ending that matches the format.

Right now MainForm takes only the Platform. In Load, the usage warning for an empty tail with no dialogs has "veltrane" hard-coded. A playlist tail then goes straight to SummaryReport::WriteSummary(values) with the default page. The platform already carries a process and a path style, so I can build the name from platform_.process.ExecutableBaseName() plus platform_.paths.executable_suffix. That should give "veltrane" on POSIX and "Veltrane.exe" on Windows. It is better than picking a literal per build, because tests can inject a FixedProcessInfo and a PathStyle and check both spellings in one run.

For the options, MainForm takes a PageOptions that defaults to empty, so existing callers keep compiling. It stores the options and passes them to WriteSummary. The summary's ending has to follow the format. I'll apply UseSummaryEnding(SummaryEnding(page_options_.format), &values) only in the playlist-tail branch. The interactive branch lets the user pick the page path in a dialog, so I should leave that path alone.

The test should cover both platform spellings of the usage line, and check that no file dialog is opened. A closed progress window should still end in the "User interrupt" error, leave the old page in place, and open nothing. I still need to check that main parses --style and --format into PageOptions.